When the archive server goes away and cannot be reached again, a write after the one that met the loss is refused with an empty error: the message shown to the user carries no error code and gives no reason. The message should say the connection to the archive is lost, with a recognisable code. Once the server is back, the same insert should succeed.

Today `erroreDi` takes the engine's `databaseText()` and falls back to `text()`, and the code comes from `codiceErrore`. The first statement after the backend is killed gets a real engine error. The next statement runs on a connection that is no longer open, and Qt seems to hand back a `QSqlError` that is not valid. Its texts are probably empty, so the user sees an error with nothing in it. I plan to detect `!errore.isValid()` at the top of `erroreDi` and map it to SQLSTATE 08006, with a message saying the connection was interrupted and the server does not respond. The standard code fits better than an invented one and matches what the engine reports for a lost connection.

The existing refusal test extends naturally. After the first recovery, point the program's connection at port 1 so reconnection fails. Terminate the other backends from the witness connection and insert once. The third message must end with "Codice errore = 08006" and nothing may be written. Then restore the port and click again: no new message, and the witness reads 3/1100000.